In the expiry drawer (TPainelVencimento), the product list sits straight on the drawer's body. It has a fixed height and does not match the NCM drawer, where the list stands in a white rounded box that ends under its last row. The summary text also sits at the top of its area, so it does not line up with the "Marcar todos" button next to it. I want the expiry list to look and behave like the NCM list: a white box with the same inner margin, as tall as its rows up to the room available, and updated whenever the list reloads. The summary should be vertically centred on the button.

Today the constructor builds a bare TListView on the drawer body at 16,60 with width 408 and height 300, font 14 and no header. It has three columns: the mark at 32, Produto at 248 and Validade at 128. Arrumar stretches it to h - 302 whenever the body is at least 420 tall. So the list always fills that whole span, however few rows there are. It has no white box, unlike the NCM panel. The summary label is aligned top-left in a 40 px tall rectangle, while the button beside it is 34 px tall at the same top. Its text therefore rides high relative to the button's caption.

The NCM panel already does the box by hand, with a local margin constant and its own height arithmetic. Rather than copy that into a second panel, I'm moving it into shared helpers next to CriarBotaoFicha. One creates the white TPainel, rounded at a 14 radius, with a list inside, font 14 and no header. The other places both at a given x, y and width, with a maximum height. It sizes the box from the list's AlturaEmLinhasInteiras in content mode plus twice the shared margin, so the box ends on a whole row or under the last one. The NCM panel switches to these too, so both drawers stay identical. This panel includes the products header that declares them and stores the box in CaixaLista.

Because the inner list is narrower by twice kMargemCaixaLista, Produto's width becomes 408 minus both margins minus the 32 and 128 columns. Otherwise the Validade column would be pushed past the edge. For the summary, I set AlignVCenter and a height of 34 so it centres on the button. The box height now depends on the row count, so Carregar must call Arrumar after filling the list. Arrumar still returns early below 420, and that stays fine. An empty list gets one row's room from the content-mode rule, so the box does not collapse. The limit stays h - 302, so the promotion controls below keep their places. Unlike NCM, I don't hide the box when it is empty. That probably deserves a look against the empty-state behaviour.

Tests should pin down the height rule itself. With no header and a 52 px row, an empty list asked in content mode gives 52. Three items give 3 × 52 under a roomy maximum, and two rows when the maximum is 120. Non-content mode fills with whole rows. Rows with extra lines count at their own height. The free function on maximum, header and row height needs its own cases too: an exact fit, no header, a room smaller than one row, and a zero row height.